When a network with thousands of overlapping lines is drawn, most of them crowded around a few points, every pixel under many lines gets written once per line. We want a canvas to be able to draw such lines so that each pixel is written only once, with the same final picture as drawing them in order. Canvases that cannot do this must say so and stay unchanged.

Today the Canvas base has no way to draw back to front. Every line written through a RasterCanvas writes its pixels to the buffer in Plot, Span and ThinLine, even when later lines overwrite them. I want a pair of virtual hooks on Canvas, BeginUnderlay and EndUnderlay. By default BeginUnderlay returns false and changes nothing, so a caller can fall back to ordinary drawing. Between the two calls, each drawing sets only the pixels that no drawing since BeginUnderlay has set, so drawing in reverse gives the same picture as drawing in order. I put this on the base class, not as a RasterCanvas-only call, so callers can try it on any canvas.

In RasterCanvas I plan a coverage bitmap plus per-tile and per-block counts of pixels still unset, so a canvas could later skip work under regions that are already full. Any subclass that depends on lines going in order, such as CheckedLineCanvas, has to override BeginUnderlay to return false. SetBuffer must end the underlay first, because the bitmap is sized for the old buffer. The test should use random lines, both thin and wide, with ends inside and outside the buffer, drawn in order on one buffer and in reverse beneath on another. The two buffers must match exactly, and still match after an ordinary line is drawn once the underlay ends. A null canvas's BeginUnderlay must return false.